When hdrinfo cannot write its report, for example because the disk is full or the output has been closed, it still exits with status 0. A script that checks the status then treats a truncated or empty report as complete. A failed write should end with status 1. No extra message is needed on the error stream, which stays empty. Several details of the report that nothing currently checks should also be pinned by tests: acquisition-table slices past the table's room, the revision-12 prescan fields, and which exam and series rows appear for each file code.

At the moment `runHdrinfo` picks the raw or image report, prints it to `out`, and then returns 0 no matter what happened to `out`. Stream errors are never checked. A write that failed part way through therefore looks exactly like a full report. The fix belongs at the end of `runHdrinfo`, where the status is decided.

I could check the stream after every printed line. I prefer to let the report printers run to the end and then check the stream state once. Once a stream has gone bad, later writes do nothing, so there is no harm in letting the printers finish. A single check also keeps every report block unchanged. Returning `out ? 0 : 1` covers both failbit and badbit. I will not write anything to `err`, because the same medium may be failing and because quiet failure with a nonzero status is enough for a caller. The test pins that `err` stays empty.

To test this without needing a real full disk, I can build the output on a small streambuf whose `overflow` always returns eof. The first write then sets the stream bad. I feed it a small raw file from `fixture::writeTemp` with `fixture::rawHeader(0, 1)` and expect status 1.

While I am here, I also want tests for report behaviour that is currently unpinned. The acquisition table has room for 2048 entries of 48 bytes. With `rhnslices` set to 2049, slice 2047 is the last entry that exists and reads as zeros. Slice 2048 lies beyond the table, so every read for it fails. Its line should show -1 for pass, slice in pass, transpose and rotation, and 4294967295 for coilConfigUID. Each of its three point lines should read -1, -1, -1, and nothing should follow them. This edge is where an off-by-one in the room check would show.

For prescan at revision 12, only the narrow `phase_correction_status` should appear under the "15x fields" line. With a value of -2 it should read `...Variable "phase_correction_status": -2`. It should be followed by a blank line and then the ExamData header, with no `psc_ta` row anywhere. In the same test I check that a PS APS centre frequency of 0x80000001 prints as -2147483647, which confirms it is printed signed.

Finally, I want a table over file codes, mixing raw and image reports, that pins three separate cut-offs. Patient status appears up to code 7. The four key-list rows appear up to code 9. The exam record checksum, patient name and series record checksum appear up to code 13. The cases sit on each side of each boundary: 0, 7, 8, 9, 10, 13, 14 and 15. The same test checks two formats. A series key list prints its length in decimal and its pointer in lowercase hex, so 0xDEADBEEF prints as 0xdeadbeef and a pointer of 16 prints as 0x10. An exam stamp of -1 is ended by its ctime text, "Wed Dec 31 23:59:59 1969", and the next row starts on a fresh line. That guards against a doubled or missing newline after ctime.